Duty validation and user-facing messages in vessel charging are built as ready-made English strings. Checking a charge duty gives back only a string, so callers and tests can only compare wording. The outcome should be a checkable result plus translatable message text, so that other languages work and tests don't depend on English phrasing.

Today VesselChargingSelection calls ChargeValidationMessage, which returns a std::string, and treats a non-empty string as failure. EqualiseStartPressure builds its question as a std::string from Tr. Both tie the selection to finished English text. The project is moving message text to a Text value declared in text.h, which replaces text_catalog.h. Duty checks are moving to a separate header, duty_checks.h. There, ChargeCheck returns a DutyCheck and DutyCheckText turns it into Text. I follow the same pattern as the continuous-process selection, which uses FlowCheck. That keeps the two selections consistent, and the check becomes an enum compared against DutyCheck::None rather than an empty-string test.

The code has to change in three ways. The question becomes a Text. run.Failed must accept Text, and I still need to confirm that it does. The includes switch to duty_checks.h and text.h. Tests should assert ChargeCheck(duty) == DutyCheck::None for valid duties. Wherever wording still matters, tests should compare English(DutyCheckText(...)) against the expected message prefix. Rejection text used in tests is likewise wrapped in English.